The server's config file has no way to tune the new login throttling, password-hashing threads or audit log retention. Operators need to set how many failed logins cause a lock and the longest lock, how many threads check passwords and how many logins may wait for one, and how many days audit entries are kept. Bad or missing values should keep sensible defaults.

The loader already reads [SERVER] values through helpers. Count reads a size_t and keeps the fallback on a bad number, and Millis clamps a Count result into an int. Neither fits the new int settings. LOGIN_FAILURES and LOCKOUT_SECONDS must be at least 1: a lock after zero failures would lock everybody, and a zero-second lock means nothing. KEEP_DAYS, though, has a meaningful 0 ("keep everything"), while a negative value must be rejected. So I want one small int reader that takes a minimum, parses with strtol, and keeps the fallback when the key is missing, nothing parses, the value is below the minimum, or it is above a billion. Capping there keeps the cast to int sound. HASH_THREADS and HASH_QUEUE are sizes, so Count already suits them, and I read them from SECURITY. Count probably keeps the default for non-numbers such as "x", but that needs checking.

The defaults live in ServerConfig (5, 900, 2, 64, 365). Startup then passes these values to the throttle, the hashing pool and audit retention, and skips retention when KEEP_DAYS is 0. A test should pin down four cases. LOGIN_FAILURES=0 falls back to 5. KEEP_DAYS=0 is taken as 0 while -1 falls back to 365. A junk HASH_QUEUE keeps its default. A lowercase section and key name still match.